The corpus and model code, and the data-table tests, depend on the application's globals header. They need it only for the program name and the input trace file. Library code should not need the app layer just to print its name or to write a trace. The aim is to cut that dependency so the lower layers build and test without app globals.

Right now the lower-level files include "app/globals.h". They read szPN for the name at the front of most error and progress messages. The data-table reading also uses the global fInputAC for the input trace. The test for input trace and null lines sets that global directly, then closes it and resets it to nullptr. I want the program name to come from the base layer through ux_ProgName(), so every ErrPrintf, fprintf and ux_StrPrintf call changes over. Some of those lines get rewrapped. App files that keep the globals include also call ux_ProgName(); one of them needs "base/ux_base.h" added.

The trace file can't simply move into base, because it belongs to the run. I'm making it a member of the model, so the test writes pm->fInputAC in place of the global, and the reader must look at the model's field. Other places that open or close the trace still need checking. The test should still confirm that a trace file set on the model is used, with the same counts and input state expected as before.